The picture viewer can only be zoomed by typing a percentage or nudging the spin box in steps of 10. That makes it slow to fit a whole photo to the window or to jump to pixel level. Users want keyboard and Ctrl+wheel zoom steps over familiar percentages, a way to fit the whole picture, and zooming that keeps the spot under the cursor in place.

Today the header declares only ZoomedBoxSize, scroll and pan helpers, and the dialog hard-codes the zoom field's range of 5 to 9000. I want the rules themselves to be pure functions next to ZoomedBoxSize so tests can pin them down without widgets. I'll expose the range as constants and use them for the spin box. Stepping goes along a fixed ladder rather than the spin box's +10 step, because +10 is useless at 5% and at 9000%. An off-ladder value steps to the next rung either way, and the ends clamp. One step in and one step out has to land back on the same rung.

Fit picks the largest whole percent at which the truncated box size still fits the area. It uses 64-bit math, clamps to the range, and returns 100 for an empty image. ZoomScroll rescales scroll plus cursor offset by newBox/oldBox with rounding. It never goes below 0, and it leaves the scroll alone when oldBox is 0. Tests cover the ladder rows, the round trip, fit plus the "one percent more does not fit" check, and the 400→600 scroll example.